The terminal screen has four faults that full-screen programs and vttest expose. REP (CSI b) repeats a glyph even when the cursor has moved, attributes have changed or the cursor has been repositioned since that glyph was printed. Restoring a saved cursor (DECSC/DECRC, CSI s/u, mode 1049) does not bring back the character sets, so line drawing turns into plain letters. A string ended across two writes can be read past the end of the write it sits in. A DECRQSS for an unknown setting gets no answer, where xterm replies DCS 0 $ r ST. All four should behave as xterm does.

Today `write_vterm` passes bytes through `guard.filter` with two callbacks. One hands pieces to `vterm_input_write`. The other calls `repeat_glyph(count)` for REP. The existing test `RepeatsThePrecedingGlyphAndNeverHangs` only checks that REP copies what came before and never loops. I suspect `repeat_glyph` looks at whatever cell sits left of the cursor. That is why vttest's pattern of printing "+", moving with CUP and then sending REP leaves extra glyphs on the screen. xterm repeats only a graphic character that was the very last thing processed. So I will keep the last printed glyph and its width in the Impl as `last_glyph` and `last_width`. Anything other than a printed glyph should forget it, and that includes a cursor move, an SGR, CR or CUF. A REP that directly follows another REP still repeats, so "+" with two REPs of 2 gives "+++++"? No: the cases expect "+" followed by two repeats of 2 to give "+++". I need to check exactly how that count comes out against `repeat_glyph` before I settle the rule. A DEC-graphics "q" must repeat as the drawn line, not the letter. At the right edge there is no room, and REP must never pull in a different glyph or wrap onto row 1.

The character-set fault comes from libvterm 0.1.4. It leaves G0–G3 and the GL/GR shifts out of the cursor it saves for DECSC, CSI s and modes 1048 and 1049. Patching libvterm is not an option because we link the released version. So the screen has to follow designations (ESC ( ) * + - . /), the locking shifts SI, SO, ESC n and ESC o, and the GR shifts. It keeps a current and a saved `Charsets`. After each restore it feeds libvterm the bytes that rebuild the saved state. SI and SO take some care: libvterm executes them anywhere, even inside sequences and strings. I will therefore scan each piece for the last of them rather than trust a parser. RIS and DECSTR must reset both the current and the saved sets. DECRC with nothing saved must give the defaults.

For strings cut across writes, the guard has to decide whether ESC ends a DCS or OSC without looking past the current write. It should hold that state over to the next write instead. The interesting inputs are ESC followed by a non-backslash byte such as DEL or ^A, a NUL inside the string, and every possible cut point. To test this I will copy each write into a heap block of exactly its size, so that a sanitizer catches any read beyond the block.

For DECRQSS, libvterm already answers settings it knows, such as SGR, DECSCUSR and DECSTBM. For unknown ones it says nothing, and xterm answers "\x1bP0$r\x1b\\". The guard will report an unknown request through a third callback. The screen appends a fixed reply only when `keep_answers` is set, so the behaviour "answers only when asked" stays. The request can be split over writes or ended by BEL, and it can be long (80 bytes), so recognising it belongs in the streaming guard. Known requests have to reach libvterm untouched.

The tests should pin down each of these. The REP cases check row 0 and that row 1 stays empty. The charset cases cover each save and restore pair, the negative cases, the no-save default and the resets, fed whole and also a byte at a time. The string-ending inputs are fed at every cut point and then followed by "ok". The status-request cases check both unknown and known answers, and that the screen still prints normally afterwards.

Beyond this file, the screen source needs the charset tracking and `last_glyph`, and `VtermGuard` needs the unknown-status callback and its reply constant.